Two problems in the process helpers. First, a caller that has started a process cannot wait for it with a time limit and then learn its exit code, so a hung child blocks forever or is never checked. Second, the Windows error helpers now take the failed action and its subject as separate arguments. The process-start and exit-code failures still pass one glued string and must follow, so error reports keep action and subject apart.

In `Create`, a failed `CreateProcessW` raises with "start " + program. In `RunAndWait`, a failed `GetExitCodeProcess` raises with "exit code of " + program. The `win32::RaiseLastError`/`RaiseLastErrorAs` helpers now take an action and a subject and build a `SystemFailure` from them. So these two calls must pass "start" and "exit code of" as the action and the program as the subject. Their fallback numbers (`kFileNotFound`, `kDeviceIOError`) stay as they are.

For the timed wait, the POSIX side has to poll `waitpid` with `WNOHANG`. Windows doesn't: a process handle is waitable. So I open the pid with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, then call `WaitForSingleObject` with the limit, then `GetExitCodeProcess`. If the open fails, I raise `kDeviceIOError` with "wait for process <id>" as a single string, matching the POSIX code. That means the helper's subject argument probably has a default, which still needs a look.

The wait counts as ended only when the wait returns `WAIT_OBJECT_0` and the exit code is read. A timeout or `WAIT_FAILED` returns false and does not raise. `code` is still written in every case that returns, 0 when nothing was read. A negative limit cast to DWORD gives a very long wait; -1 becomes `INFINITE`. The handle is closed on every path after a successful open.

Tests should cover these cases:
- A child that exits with a known code reports true and that code.
- A short limit on a long-running child reports false.
- A bad pid raises `kDeviceIOError`.
- A start failure's message carries the program as its subject.